After an install, the virtual card always reports a partition's version as "installed-" followed by part of the image's hash. That makes it impossible to test version-dependent behaviour against a specific firmware version such as 2.15.0-E-3. A virtual-card image should be able to declare its version in its first line, and the card should report that version. Any image without a valid declaration should keep reporting the hash-made version.

Today on_write computes the SHA-512 digest once the last chunk is in. It stores install_hash and sets ps.version to "installed-" plus vcard_hex(digest, 4) for every image, so the reported version carries no information a test could choose. I want to read the start of the installed image back from flash through vcard_flash_read. If it begins with the exact, case-sensitive prefix "FUVC-VERSION=", I take the text up to the first newline as the version. I read only a small head buffer, capped at the image length, instead of the whole image. Real firmware never carries this prefix, so for real images nothing changes.

The tag must be rejected, falling back to the hash version, when it is empty, longer than the 63 characters the version field holds, or contains spaces or non-printable bytes. The fallback keeps a malformed tag from producing a truncated or odd version string.

The test should install several heads on partition 7, each followed by patterned data, and check the reported version for each. It should cover a good tag, an embedded space, an empty value, 64 characters and a lowercase prefix. The good tag should report its text; every other case should report "installed-" plus the first 8 hex characters of the uppercase SHA-512.